Several protocol test suites repeat the same "build a value through its setters, encode it, decode it back" loop, and the copies have drifted apart. One checks the rendered XML and the error log after decoding. Another checks neither, and patches up error values by hand. All suites should make one consistent set of checks, and each should state only what is special about its own rows.

Today the discovery test's loop encodes the built request into a 32-octet buffer, clones and resets it, and compares hex, equality, XML and a log that must stay empty through decoding. The time and private-transfer loop checks the log only after encoding and never compares XML. It also copies the error choice into the decoded value, because the octets do not carry it. I want a shared helper, next to CheckGolden, that takes the built value, the expected hex, a flag allowing decode reports, and an optional callback that completes the decoded value. I prefer a callback over putting the error-choice fix inside the helper, so that knowledge of BACnetErrorBase stays with the suite that needs it. The helper clones the value it is given, so callers can pass a temporary.

The helper also asserts that both clones are non-null, instead of dereferencing them blindly. The log must be empty after encoding in every case. After decoding it must be empty unless the flag is set, because a list probing for its end may report while it decodes. The time suite passes that flag, and now also gets the XML comparison it lacked. If a row there renders differently after decoding, that will show up as a new failure. Another test header gains its own object-based variant for the common types, which has a reset-first option.